The header comments across the installer are longer than they need to be and read heavily. The comment on keep_tree should be brought down to the same tighter style, saying the same things in fewer words, so the declarations stay easy to scan.

The comment on keep_tree describes what it does today. It copies everything in the open directory source into the open directory destination, except the top-level entry whose identity is left_out (null means none). The destination is empty and as it was made, and a file made in it takes its owner and group. Source's own attributes go to holder unless holder is -1. Another file system mounted below is left in place, named. Each entry that fails is reported and passed by. It returns how many. That takes six wordy lines, and the neighbouring headers are being tightened the same way.

I keep every fact and drop only filler. "Whatever its name" can go, because matching by identity already means the name plays no part. "Returns how many" becomes "counted", and I need to check that this still reads clearly as the returned count. The declaration and its default for watch stay untouched. Nothing about behaviour changes, so the only thing to confirm is that the project still builds and existing tests behave as before.